The camera benchmark reports how much faster readGpsData is than a cat-like read of the whole file, and it checks that against a fixed 20x target. It never says how fast any reader that looks at every frame could possibly be on this machine. So when the target is missed, nobody can tell whether the parser is slow or whether the target is out of reach given the per-read cost of the page cache and copying. The benchmark should also report that floor, as CPU time and as a speed-up over cat.

Today main measures readGpsData across the camera files with measure(). It then runs catMicroseconds three times per file and gathers wall and CPU samples into catUs and catCpuUs. The ratio of the median cat CPU time to c.cpuMeanUs is compared with 20x, alongside a limit of 5 % of the file read. None of this tells me what the best possible figure is. A reader that touches every frame must issue at least one positioned read per frame. On this kind of machine each such read costs about a microsecond in page-cache lookup and copy, so with 60 * 36 frames there is a hard floor that no parser can go below.

I want to measure that floor directly and not estimate it. I'll add a function that opens the file and issues pread of a small fixed size, 256 bytes, at `frames` evenly spaced offsets (size / frames * i), parsing nothing, and that returns only CPU time. I'm using CPU time because, as the existing comment says, other processes on a busy machine leave it alone. I'm using pread instead of fseek plus fread so that stdio buffering does not hide the per-read cost. I keep a FILE* for opening and closing and take its descriptor with fileno. If a pread fails, the loop stops early instead of reporting nonsense. If the file can't be opened, the function returns -1. That value would skew the median, but it only happens if the file vanished after the measure step.

The sampling belongs inside the same three-round loop as the cat samples, using cameraSize and the same frame count, so both medians come from matching runs. The report gets one new line giving the median bare-read CPU time and median(catCpuUs) / median(bareCpuUs), worded as the most a reader of every frame can reach here.

The pass/fail condition (cameraOk) stays unchanged. The new number is for context only, not a new target. To check the result, the bare-read figure should come out well below readGpsData's CPU mean, and its ratio over cat should come out above the measured readGpsData ratio. If it doesn't, the frame count or read size doesn't match what readGpsData actually does.